When mirroring a shape, the axis offered first should be the one along which the middle line is flattest. If that line is flat along two axes at once, those two tie, and the tie should be broken the same way at any height. Today this works at height zero, but at many other heights, such as 0.1, 0.123 or -0.45, the offered axis changes. The preselection should depend only on the shape's geometry and not on how a height rounds.

The mirror commands, CSMirrorV for rows and CSMirrorH for columns, pick a preselected axis by measuring how far the middle line's coordinates spread along each axis. The existing test only covers clear winners. I think the flatness measure compares each point against the line's mean. If so, a coordinate that is the same at every point should have zero spread, but summing 33 copies of a value like 0.1 and dividing does not always give back exactly that value. One flat axis then has a tiny spread and the other has exactly zero, so the tie breaks on rounding noise. I would rather measure spread so that a constant coordinate gives exactly zero, for example by comparing against the first point or taking max minus min, than add an epsilon, since a tolerance brings its own arbitrary cutoffs.

The test should build a 33 by 33 plane, set the middle row or column (index 16) to a line that runs along one axis while the other two coordinates stay constant, and run both directions. It should cancel through the chooser, with the answer set to -1, and check only the preselected option. It should cover zero, several decimal heights, a negative one, a dyadic one, and cases where the two constant coordinates differ or where one is negated. That pins the expected choice for each running direction.